The printed-sheet checks break when a circle or ellipse room is drawn narrow. In that case the room's name sits on one line and its radii, for example "(R=…)", on the next. Two checks misread this. The round-room check looks for the figure label as a single text, so it does not find it and reports that there is no circle or ellipse. The listed-points check takes the radii line for a point's coordinates. Both checks should accept this layout, because narrow round rooms are valid output.

Today PlaceCell counts any cell that starts with "(" as a point's place, on the assumption that it is an "(x;y)" pair. A round room's radii stacked under its name also start with "(", in the form "(R=…" or "(R1=…", so they are wrongly read as a place. A real coordinate opens with a number or a sign, not with "R". I can therefore keep the "(" rule and exclude only texts that start with "(R". That covers both the circle and the ellipse forms and leaves real coordinates alone. The other branches of PlaceCell, for blank cells and centred number columns, do not change.

CheckRoundRoom tallies figures by checking each text from page.Texts() for a prefix such as "Окружность (R=" or "Эллипс (R1=". When the name and the radii are split across two texts, neither text has the whole prefix. Instead of loosening the prefix, I will test each text joined by a space to the text after it. The last text on a page has nothing after it, so it is tested alone. This keeps the prefix exact, and it still matches when the whole label is one text, because the prefix then begins the joined string too. One side effect is that a one-line label followed by another text still counts only once, since only the text that begins with the prefix matches. The arc count stays per text. I collect the texts once per page so I can index into them.

A test should pin down a narrow circle and a narrow ellipse sheet that both pass the round-room check and list no radii as places.